The category handler (TKategorie) and the other page helpers (import, export, calculators, transfers) are each tied to the full main window class TFormGlowny. They reach only a small part of it. They should depend on a narrow set of window services instead, so they are decoupled, easier to build and testable without constructing the whole main window.

TKategorie takes a TFormGlowny& in its constructor and keeps it as fOkno. It uses that reference to reach DB(), WlaczTimerZlecenStalych and the grid, and it passes &fOkno as the parent of TFormDodajEdytujKategorie. This forces the main window header into the category code. An abstract services interface, TUslugiOkna, fixes the dependency. TFormGlowny inherits it publicly and overrides DB, Okno, Wstazka, PasekStanu and the rest, so existing callers still pass the window unchanged. In the header I only swap the forward declaration, the constructor parameter and the member type.

The dialog parent is one point to watch. &fOkno no longer yields a QWidget*, so the .cpp has to use fOkno.Okno() everywhere, including the fallback in DodajKategorieZOkna. WyrownajStroneWstazkiDoTabeli(fOkno) probably needs to accept the interface too, and that still needs a check. The same swap applies to TEksport, TKalkulatory, TPrzelewy, TImportTabeli and TImportWyciaguOkno. A test should build TKategorie against a stub TUslugiOkna. It should confirm that the add and edit dialogs get the stub's Okno() as parent and that the standing-order timer is paused.